The paper-coding benchmark no longer matches the coding API or the windows it measures. Listing a subject's papers now returns more than a plain list of papers: it also carries the codes held by the group's other candidates and a note of when the listing was read, and the save can take that listing back. The Code benchmark should use this as the windows do. The Floor baseline should do the same work as the windows' save, so the comparison stays fair, including checking that nothing was written between listing and saving.

Today the Floor benchmark handles each group and subject the same way. It saves the bags in one transaction. It then lists the pupils who sat in rooms that have a bag, ordered by room, seat, candidate number and pupil code. It makes automatic codes for them. Inside a second transaction it runs a second query over the group's candidates who sat the subject, with a CROSS JOIN to exmPhach. That gathers the codes held by anyone not in the given set, and each new code is checked against them. The header comment admits the gap: the Floor leaves out the windows' second reading, under the write lock, of the bags and papers listed. The Code benchmark takes a list of papers from ListSubjectPapers and hands the pupils and codes to SaveCodes.

ListSubjectPapers now returns a listing instead of a bare list. The papers are in a papers member, alongside the stored codes of unbagged candidates who sat and a change stamp taken before the read. SaveCodes accepts a pointer to that listing. The Code benchmark therefore has to read papers.papers for the pupils and the count, and pass &papers so the save can use the listing. The other caller that codes every group already does this.

For the Floor to keep mirroring the windows, I make it read the listing once. The query returns each candidate who sat with his stored code, using a LEFT JOIN to exmPhach, and a flag that is 1 when his room is among the group's bagged rooms. Flagged rows become pupils. Unflagged rows with a non-null code go into others, through the same key() normalisation as before. This replaces the in-transaction second query. I take db::changeStamp(YearConnection) just before the read. Once the transaction is open, I compare it again and skip with "the papers changed" if it moved. The stamp comes after the bag transaction commits, so the Floor's own bag writes cannot trip it. The header comment changes to say each transaction checks that nothing was written since its listing was read.

I considered keeping the second reading under the lock. It is what the code suggests, and it is what the old Floor did for others' codes. But the windows now avoid it, so keeping it would make the Floor do more than the work it is supposed to bound. Checking the stamp is the cheap equivalent of the windows' check.

There are edge cases in the flag. I compare with toInt() == 1, so a NULL result counts as not bagged. That happens when a candidate's room is NULL, because IN with a NULL left side gives NULL. Those rows only contribute their code, if they have one. The order stays the same, with the unary plus on PhongThi, so pupils and codes line up as before. A pupil in a bagged room who already has a code is simply a pupil and will be recoded. He does not join others, which matches the old exclusion of the given set.

Nothing here is a unit test, but the benchmark runs themselves should show that neither Floor nor Code skips with an error on an unchanged database. The listing's split between bagged papers and others' codes is pinned in the paper-codes tests: the bagged papers come by room and seat, their stored codes are carried, and only the unbagged candidate's code is listed apart. A save handed a stale listing should still be refused. That probably deserves a look in the tests for SaveCodes as well.